Extraction writes its output through an ordinary stream opened on the target name. If a link or another file already sits at that name, the data goes wherever that name points rather than into a new file of our own. The file's permissions are also whatever the default for a new file happens to be. Extracted files, and the temporary part file used for compressed entries, should always be new files that belong to the user alone. Existing error behaviour should stay as it is: plain copies stay quiet, and compressed extraction keeps its "cannot create" and "cannot write" messages.

Today ExtractPlain opens the target with std::ofstream in truncate mode. ExtractCompressed does the same on the path from PartFileFor, then renames the part file onto the target. Truncating an existing name writes through a link if one is there, and the stream gives no control over the new file's permissions. The project's private-files header, which the settings store also uses to make its folder for the user alone, probably offers a NewFile type. I expect it to create a fresh file with restricted permissions and to report failures as std::system_error, though its exact open semantics still need a look.

For the plain copy, I first remove whatever has the target name and ignore any error, then create the NewFile. That way a link in the target's place is replaced rather than followed. The copy loop calls Write, and I add an explicit Close at the end so a late write failure is raised rather than lost in a destructor. Every failure still lands in the existing catch of std::exception, which covers system_error, so plain copies go on reporting nothing. A short or missing target remains the only sign of trouble.

For the compressed path, I hold the file in a std::optional so that construction can sit in its own try. Construction failure becomes ExtractError "cannot create", and failures in Write and Close become "cannot write", matching the old messages. The cleanup branch calls out.reset() instead of checking is_open and closing, and then removes the part file as before. I keep the rename onto the target unchanged; it replaces the name itself rather than writing through it. I do not remove the part path before creating it. If NewFile refuses an existing name, a part file left over from an earlier crash would now turn into "cannot create", so I should check how PartFileFor chooses its name.

Tests should cover these cases. A target that is a link to another file: after extraction the other file is unchanged and the target is a regular file with the data. The permissions of both plain and compressed outputs. A write failure during inflation yields "cannot write" and leaves no part file behind. An unwritable folder yields "cannot create" for compressed entries and silence for plain ones.